When the back office sends a large menu, the sync runs a long, silent import: the window stops repainting and gives no sign of how far it has got, so it looks frozen. It should keep painting during the import and show how many products have been stored out of the total.

Right now BackOfficeSync::run calls backOffice->importMenu() and blocks until the repository has stored every product. Storing a big catalogue takes seconds, and nothing returns to the event loop in that time, so the window neither repaints nor gets any progress. The storing loop lives in RPBaseSql::importMenu, behind the back office. Threading a callback through IBackOffice and IRepository would touch every implementation, so I'll install a process-wide handler instead. The repository counts the products up front, reports 0 of total at the start, reports every 256th product, and reports total of total before it commits. The handler set in run emits menuProgress(done, total) and calls QCoreApplication::processEvents().

The handler has to be cleared even when importMenu throws, because the repository's catch block rolls back and, I expect, rethrows. A scope guard whose destructor sets it back to nullptr covers that case. Otherwise a dangling lambda capturing this could fire in a later import. processEvents re-enters the event loop, so I still need to check whether any UI action can start a second sync while one is running. A test should import a menu with many thousands of products and check two things: menuProgress arrives with a rising done value ending at total, and the view paints during the import.